Recordings whose start falls near a change of the UTC offset come out wrong. A local date and time in the repeated autumn hour can name two instants, and the C library picks one depending on earlier conversions. So ASC and BLF headers and the per-hour frame times can land an hour off, and reading a file back can give a different instant. The local-to-UTC conversion should be deterministic, and written header dates should read back to the same instant.

Today LocalClock::toEpochMs and the BLF and ASC readers turn a local date and time into an instant with QDateTime(date, time).toMSecsSinceEpoch(). In the repeated hour that result depends on the C library's history of conversions, so it is not reproducible. I mean to always take the first of the two instants. After converting, I check whether the same local time also occurs half an hour or an hour earlier, which covers half-hour zones too. If it does, I return that earlier instant. A skipped time I leave where Qt puts it.

Writers have the opposite problem. A header date in the repeated hour cannot say which instant it means. So I move the base back six hours at a time, up to four tries, until the UTC offset is the same three hours before and three hours after it. Every header writer and reader then has to use these helpers. Because the base can now be much earlier, the ASC offsets need a bound. Tests should cover both instants of the repeated hour and check that the header round-trips.